When a hosted standalone test times out waiting for the editor window, the failure only says the program is still running (or how it ended). That gives no way to tell why. The report should also say which windows were on screen and where the program's threads were stuck.

Today `waitForEditor` waits until the program stops running or its window settles. If the deadline passes or the program has ended, it just returns `std::nullopt`. `describeEnd` then forwards only `program.describeEnd()`, which gives something like "still running" or an exit status. For a program that hangs, or whose window comes up under another title, that reads the same as any other stall.

At the moment of failure I take a snapshot into a `stall` member. It holds the shown titled windows from the desktop, with title and geometry, plus a gdb backtrace of every thread from the spawned process. `describeEnd` appends that snapshot only when it is non-empty, so successful runs and clean exits read as before. I capture it right at the failed wait, not later inside `describeEnd`, because `quitCleanly` may have ended the process by then. The snapshot is also taken when the program has already exited. In that case `threadStacks` returns empty because the status is known, and it is also empty where gdb is missing, so the message then carries only the window list. The Desktop and SpawnedProcess helpers have to exist too. A test should check that a stalled program's end description includes the window list.